Today the map editor's "Pointer" tool reacts only to hover. Pressing or dragging it on the map does nothing the view can use, so there is no way to tell the surrounding windows which cell was picked, for example to select a trigger there. The edit session also gives no count of how many times Undo and Redo can act, and no signal that a new step has started and cleared the redo steps.

The view needs both pieces of information to keep its own history display and tool windows in step with the map.

Right now PointerTool::handle looks only at Hover and ignores every other event. MapChanges carries flags such as historyChanged, but it has no place for a cell. MapUndoList exposes stepCount(), but that counts only the steps that still begin with a startsStep record. Once the deque drops the head of the oldest step, the leftover records can still be undone, yet nothing counts them. Undo can act one more time than stepCount() says.

I'll extend MapChanges with an optional pointed cell and a count of new steps, and have merge carry them forward. The cell from the later event wins, and the counts add. The session's store() bumps the count whenever it records with startsStep set. The pointer calls a session note on Press and Drag with the map coordinate. On MapUndoList I'll add undoSteps(), which is steps_ plus one when the front record doesn't start a step, and redoSteps(), which is the size of the redo list. A view could diff historyChanged on its own, but a count from the session is exact and cheap to test.

The tests should pin down four things. Hover on the pointer reports no cell. A later Drag overrides the Press cell. The pointer never marks the map changed or paints its tile. For the undo list, after filling 200 steps, one more drag pushes out the first record of the oldest step. The front record then no longer starts a step, undoSteps() reads 201, and redoSteps() is zero after the fresh step. Undo should move one step from the undo count to the redo count.